The test ARefillDuringACommandWritesNoOtherDevicesCells can fail depending on what earlier tests left in the shared device model. It brings the controller online but not its gear. The test should start from a known online state so that it passes reliably in any order.

Right now the test clears only the status of buses[0].masters[1] before it waits for the command worker to go idle. The three slave rows it then checks through Cell(0..2, 4) keep whatever status an earlier test or an earlier reset of g_deviceModel left on them. g_deviceModel is global, so that state carries over between tests. If a slave is still marked offline, the cells the test expects to stay untouched may already differ. The result then depends on test order rather than on the refill behaviour the test is meant to pin down.

The fix is to store 0 into the status of slaves 0 through 2 of that master as well, next to the master reset, with a short comment saying why. A broader model reset in the fixture would also help, but I don't know what other tests rely on, so I am keeping the change local. The assertions stay as they are: after the time-out only the controller is offline, and no gear row is written.